When a job asks for HTTP or FTP delivery but settings.ini names no server, the run skips that delivery silently, and the job seems to succeed. It should fail at the delivery, the same way as any other failed delivery. Two other problems come with it. The log note for an HTTP delivery prints the URL with any credentials in it. And with several jobs running, a log line does not say which job it belongs to. Each message should name its job and list line.

Right now RunResultJob decides whether to deliver by HTTP or FTP only from job.http_url and job.ftp_server. When settings.ini has no server, those fields are empty and the step is skipped with no message, even though the user passed the option. The job already carries wants_http and wants_ftp. So I run the delivery when either the address or the flag is set, and the delivery function itself then raises the error. That way the failure has the same shape as a real connection failure and rolls the job back. I also could check for the missing server in RunResultJob and throw there. I'd rather not, because the delivery code already reports its own errors and a second path would drift from it. The describe output in the list tooling probably should flag the same cases, but only for jobs that write files, so it matches what the run does.

The HTTP note currently logs job.http_url as it is. I pass it through delivery::UrlWithoutCredentials from http_post.h so that userinfo stays out of the log. For attribution, MessageList::Add puts a job label in front of every line, set by run.messages.set_job(run.job) at the start of RunJob. The label format still needs a look where set_job is defined. Tests should check the "job 1, line 1: " prefix on notes and errors, that a missing HTTP server turns into a failed delivery, and that credentials do not appear in the note.